In the Options dialog, the save path and log path choosers only offer a typed path, a drive list, a folder list and a New Folder button. There is no way to pick a folder with the system's own folder dialog. Each chooser should get a Browse... button. It should open that dialog at the nearest existing folder of whatever is typed in the box. A cancel should leave everything unchanged.

Today FolderChooser builds a label, a path box spanning two grid columns, a drive list, a folder list and a New Folder button. Its name table lists the object names for each part. I'll add a browse button named cmdBrowsePath on the Output page and cmdBrowseLog on the Logging page, and place it beside the path box. Clicking it asks UserInteraction for an existing folder. The dialog title comes from the label with the '&' and ':' removed. The start folder comes from existingAncestor of the box text. A chosen folder goes through setPath, so the folder list follows. There is a catch in existingAncestor: it walks up with QDir::cdUp, which refuses a parent that does not exist. A path like "missing/deeper" would therefore give up. It has to walk parent names with QFileInfo until one is a directory, and stop when the parent equals itself.

Tab order should run path box, Browse, drives, New Folder, folders. The drive and folder lists need accessible names. The test types a path one level below a missing folder, so the dialog should be asked for at the temp root. It queues a chosen subfolder and then a cancel. It should pin down the "folder" request kind and the start folder, that the box and DirLog now show the subfolder, and that a cancel leaves txtPath at its old value.